Live payloads are JSON objects that start with a "time" field holding a UTC timestamp with millisecond precision. Some callers only need that timestamp, to order messages or drop stale ones, but the only way to get it today is a full parse of the payload. We want a cheap way to read just the leading timestamp, which yields nothing whenever the payload does not start in exactly that form.

Right now the only entry point is ParseLive, which turns the whole payload into a TLive and reports an error string. That is too heavy when all I need is the time. The producer always writes the object with "time" first, as {"time":"YYYY-MM-DDTHH:MM:SS.mmmZ", followed by the rest. So I can check a fixed layout directly on the bytes. The brace, field name, colon and opening quote take nine bytes. After them come a 24-character shape template in which each 'd' must be an ASCII digit and every other character must match exactly, then a closing quote and a comma. Anything else returns nullopt, with no fallback to a general JSON parse. Callers that get nothing can still use ParseLive. I won't use QDateTime::fromString, because it would accept variants and allocate, and the shape is already fixed.

Edge cases: the payload must be long enough before any index is read. A value that has the right shape but is out of range, such as month 13, second 60 or Feb 30, must fail through the QDate/QTime validity checks rather than produce a wrapped value. The result is built with Qt::UTC. Tests should cover a valid timestamp with its milliseconds kept, a missing comma, a field that is not first, whitespace after the brace, a non-digit inside the shape, invalid dates, and a payload that is too short.